Computing a CRC over a hex image costs more than it should. Before the bytes are walked, every record of the file is read once just to learn whether the data records ascend in file order, and each is read again during the walk, going through accessors that reconvert the record each time. On large Intel HEX or S-record files this doubles the work in the common case. The ascending case should need a single pass over the records. Out-of-order or overlapping files must still give exactly the same CRC as today.

Today OpenImage runs DataRecordsAscend over every record, polling for interrupts, to set inFileOrder. The walk then reads each data record again through ReadDataRecord, which calls ByteCount and DataText and trims the digits. So each record is parsed at least twice even though nearly all files are already in order. I'd rather assume order from the start. The cursor hands out records in place and remembers one above the last address handed out (placedEnd). When a record starts below that, or runs past 0xFFFFFFFF, NextSegment stops and sets outOfOrder. The walk may end before it reaches every record, so the caller also needs a way to check the records not yet handed out (RestInOrder). When either check fails, the caller builds the sorted segments once (SortImage) and walks again.

Switching to sorted segments partway through would mean working out which bytes were already fed in the right order. Restarting is simpler and only costs the rare bad file. In the CRC engine that means resetting the state with SelectAlgorithm, clearing the chunk count and walking the ranges again. OpenImage no longer sorts, so the rewind test has to call SortImage itself.

To make the one pass cheap, ReadDataRecord reads the byte count and digit span straight from the record text, inline, without going back through the accessors. The risk is that it disagrees with them on malformed lines: short Intel HEX text with no data digits (those bytes read 0xFF), a zero byte count, or an S-record ending in a lone digit, which is not a byte. The header promises the same fields as ByteCount and DataText, so one test should compare both across such lines. Another should pin that the in-place walk hands out the first record, stops at the first record out of order, and sets outOfOrder.